The player window shows only the file name, the waveform, the time and a one-line technical summary such as format, rate, bit depth, channels and length. Anything the file itself says about the sound, like its title, its comment, its creator, its library or the UCS category in its name, is not visible while auditioning. I want those facts shown in the player, under the details row, so I can tell what I'm hearing without opening the catalogue. Very long notes should be shortened so they don't take over the window. Files that say nothing should show no extra line.

Today `PlayerWindow::start()` reads an `importer::SoundInfo` once playback begins, but uses only `about.summary` for `summaryLabel_`. The rest of what the reader extracts is dropped, even though the importer already knows the title, comment, artist, album and UCS category. The fix is to surface that in the window, not to read the file again.

I will add a separate `factsLabel_` between the details layout and the message label. I will not fold the facts into `summaryLabel_`, because that label is right-aligned next to the time and is meant for one short line. The facts are multi-line, so the new label uses plain text, word wrap and mouse selection, and it starts hidden. The text comes from a helper `factsLine(SoundInfo)` in its own header. Keeping it outside the window keeps the formatting testable and reusable. The same `readSoundInfo` call feeds it, so a long MP3 still delays nothing before playback. Visibility follows whether the text is empty, so a file without tags leaves no blank gap. The full `about.description` goes in the tooltip, which gives the untruncated detail behind a shortened note.

The label needs the object name "factsLabel" so a test can find it. The test writes WAVs with title, comment, artist and album set, and checks the exact text: the title line, the comment line, and then a line joined with " · " holding the category, creator and library. For a UCS-named file the category is DOORS-WOOD. A 400-character comment must come out as its first 300 characters followed by an ellipsis. The test also checks that the label is visible and that the summary text is unchanged. I should also confirm `factsLine` drops the category part when the name isn't UCS.